When a backup is exported, the Messages and WhatsApp conversation pages should show the attachments that go with each message: pictures inline and other files as links to copies saved beside the page. Today nothing end to end checks that the attachments the scan finds actually show up on those pages, or that their links point at files that exist. We want an export test over the tiny sample backup that confirms every attachment on every conversation page resolves to a real file next to that page. It should also confirm that at least one attachment is shown as a picture, so broken or missing attachment links are caught.

The export test fixture already builds sample backups from a preset, scans them through `session_`, and runs a `RecoverJob` into an output folder. The existing tiny-preset test checks that the export stays inside the root and that sms.db is copied as a real SQLite file. Other work now gives conversation attachments a resolved `path` to their file in the backup, for both `MessageRecord` and `ChatRecord`. Nothing yet proves that the exporter carries those files onto the HTML pages.

I'll write the new test in two stages. First it counts the attachments in the scan results that have a non-empty `path`, across both `messages` and `whatsApp`, and asserts the count is above zero. That way a sample with no found files fails right away instead of passing with nothing to check. Next it loads templates from `SALVORA_BIN_DIR`, runs the job, and expects zero failures. Then it walks every `.html` file under the output.

I could parse the pages with a real HTML parser, but the test binary probably doesn't need one. I'll key on the literal markup `<div class="attachment"><` and look at what follows. `a ` means a link, so I read `href`; otherwise I read `src`. Seeing `img ` counts as a picture. This ties the test to the template's exact markup, which is acceptable because the templates are loaded from the build directory the test controls.

The URL may be percent-encoded, since attachment names can hold spaces or non-ASCII bytes. I'll decode `%XX` sequences by hand and then check that `parent_path() / decoded` is a regular file. The decoder only treats `%` as an escape when `i + 2 < url.size()`, so a `%` in the last two characters is kept as it is. That is fine for the generated names, but it is worth keeping in mind. A failure prints the raw URL. At the end I require that something was shown at all and that at least one picture appeared, so a template that drops images, or pages with no attachments, won't pass quietly.

I'll also fix the include order so `support/run_program.h` sorts after `scan/scan_session.h`, and wrap the long `RunProgram` call in `RunCli`. Neither changes behaviour. The test pins down three things: attachments found by the scan reach the pages, every rendered attachment points at a copy that exists relative to its page, and images appear as images.